The robust sizing method can fail to finish. On some generated 10,000-gate DAGs it oscillates: it runs to the 1000-pass cap or logs more than 100 lines without converging. When the user asks for an outer threshold tighter than the method can certify, it keeps iterating with nothing to show for it. I want runs that have settled to converge in a reasonable number of passes. A run that stops improving should end early. It should tell the user, in a warning, how far its result is proven to be from the minimum delay, and that stated gap must be backed by a true certified lower bound.

Today Judge certifies only when the best delay looks within the outer threshold of the pass's lower bound less the last shortfall. It stops only when the certified value confirms convergence, and otherwise continues to maxOuterPasses. Nothing detects a run whose bounds have stopped moving. With a threshold such as 1e-6, the run uses all 1000 passes. On the oscillating generated circuits it also never settles. In Update, the even share is a fixed evenShare divided by depth_. That share keeps idle paths alive, but it also keeps disturbing the multipliers once they are close, which probably holds the lower bound back.

For the oscillation, I make the even share decay as evenDecay/(evenDecay+k), where k counts updates. Early passes keep every path alive while the flow is far off. Later passes stop perturbing it, and the sum still diverges, so revival never becomes impossible. Because the share now shrinks, I raise the default evenShare from 0.005 to 0.1 and set evenDecay to 10. The update counter, updates_, increments before the share is computed. I could just lower the fixed share instead, but that trades early robustness for late accuracy, and the decay gives both. AreaMethod reuses these constants with its own kEvenShare, and its behaviour should not change, so it sets evenDecay to 0. Setting it to 0 disables the decay.

For the stall, I track the best pass lower bound in bestLower_, and I track progress against the best delay and bestLower_ recorded at the last progress. Progress means the delay fell by more than a meaningful share, or the bound rose by more than that share. The share is the larger of progressFloor and progressShare times the outer threshold. It is relative, so it scales with the threshold but never drops below 0.01 %. If stallPasses (30) passes go without progress, the run certifies the current pass, unless that pass was already certified, and then stops. I record the stop pass in stalledAt_. The certification block is already inlined in Judge, so I pull it into a Certify helper and call it from both places. The helper now logs the value along with the pass's upper bound, MaxDelay. The comparisons must be false-safe against NaN: the progress test uses strict greater-than and less-than, so NaN bounds count as no progress and eventually stall.

Conclude produces the warning only when stalledAt_ is set. The gap is 100 times Excess(best, certified_), in per cent. It must be rounded up, never down, to two significant digits, so the stated figure stays a true bound. I take the exponent from floor(log10), round up to a unit of 10^(exponent-1), and print with max(0, 1-exponent) decimals. A zero gap prints as "0". A NaN, infinite or negative value prints "an unknown amount", which the check percent > 0 and percent < 1e300 guards.

I need to check that Method declares a virtual Conclude returning a string. The caller should write it to stderr with a newline, because the test expects a trailing newline. The header needs the new members and their initial values, <string>, and the documentation of the stop rule.

The tests should cover several things. The two oscillating generated cases must converge within 100 logged lines and within the 0.01 threshold of the certified bound. Each example run at threshold 1e-6 must end in the exact warning text, with a pass count equal to outerPasses and below 500. The stated gap must be at least the certified Excess. The threads test should add a stalling robust circuit, so that the stop, warning included, is identical for every thread count.